Several tests that drive the client against the scripted fake server each repeat the same block: connect, wait for the version check, log in, wait until the server's script is finished, and check that it recorded no failures. The game tests also each repeat the same hand-wired "discard the tile you just drew" behaviour for the own player's turn. When these copies differ slightly, for example in the wait or in how a failure is reported, it is hard to tell on purpose from by accident. The scripted-server tests should share one way of logging in and running the script, and one own-turn behaviour.

Right now `gameOverTheScriptedServer` and `wholeHandOverTheScriptedServer` each set up the flow themselves. They create a `QSignalSpy` on `versionCheckComplete` and call `connectToHost` on 127.0.0.1 and the server's port. They wait for one version signal, call `login("Me", "secret")`, wait for `server.scriptDone()`, and compare `server.failures()` with an empty list. The lobby and tournament scripted-server tests repeat the same steps. `gameOverTheScriptedServer` also scripts the platform version, game version and login exchange inline, answering the login with a response for player 42. The copies have already drifted: the whole-hand test waits with `QTRY_VERIFY_WITH_TIMEOUT` and 10000 ms, and the others use plain `QTRY_VERIFY`.

I'll move these steps into shared helpers in `mjtest`. `scriptLogin(server, 42)` sets up the three handshake expectations, and `logInAndRunScript(cm, server)` connects, waits for the version check, logs in, waits for the script and returns a `QString`. The string is empty on success and otherwise describes what went wrong, so each test becomes `QCOMPARE(mjtest::logInAndRunScript(cm, server), QString())` and a failure prints readable text. A helper that asserts internally with QTest macros would be the other choice. But a `QCOMPARE` inside a helper only returns from the helper and not from the test function, which leaves the test running after a failure. Returning the message keeps control in the test, and the failure is reported where the test calls the helper.

The timeout needs care. The whole-hand script ran under a 10-second limit before, and the helper has to allow at least that much. Otherwise the longest script could fail on a slow machine when it used to pass. I need to check what wait the helper uses, and make sure it still fits the game and whole-hand scripts and does not make the short lobby and tournament scripts slow to fail.

For the own turn I'll add a small `OwnTurn` class in the test file's anonymous namespace. It remembers the tiles from `tilesFromWall`, and on `playerShouldAct` for `cm.ownPlayerId()` with a non-empty draw it discards the first tile, the same as the lambdas today. The difference is the connection context. Today the lambdas use `&cm` as context and capture a local `tile_vector` by reference, so the connections live as long as `cm` and not as long as the captured state. `OwnTurn` owns a plain `QObject m_context` and connects against it, and its lambdas capture `this`. When the object goes away, its connections go too, so a late signal cannot reach freed state. Since `turn` is declared after `cm`, it is destroyed first. I'm keeping the empty-draw guard, because `playerShouldAct` can come for the own player before anything has been drawn.

Some things stay put. The `loginSuccess` → `watch_table(7)` hookup, the `areYouReady` handler in the whole-hand test, the `watch_packet` expectation and the rest of the script stay in each test, because they are what makes each scenario different. The lobby and tournament tests switch to the same helper in the same way. I should also check whether `wholeHandOverTheScriptedServer` scripts its own login inline. If it does, it can use `scriptLogin` as well.

No behaviour under test changes, so the tests themselves are the check. The expected `log.events()` sequences, starting with `playerNameUpdate(42, Me)` and `watchSuccessful(7)`, must stay exactly as they are. `failureTexts(failures)` must stay empty. The helper must return an empty string for every scripted-server test. If any event list changes, the helper or `OwnTurn` differs from the code it replaces.